The "clear earlier traces" button still talks straight to the chart, and the chart no longer owns run visibility: the history controller and its panel do. After pressing it, the panel's shown ticks and the chart drift apart, and runs come back on the next refresh. Clearing should hide every earlier run except the one being looked at and the one being measured, with the panel agreeing.

ViewController::clearEarlierTraces calls chart->hideAllButCurrent, but sweeps, visibility and the panel are now run by HistoryController, which keeps shown_, current_ and live_ and tells the panel through setRuns. Hiding on the chart alone bypasses shown_, so the panel's checkboxes and the controller's state go stale. I want a HistoryController::hideAllButCurrent that the view controller calls instead. It goes through setShown(id, false, true) for each shown id other than current_ and live_, so hiding follows the same path as a user unticking a run. I iterate over a copy of shown_ because setShown probably edits that set. Then I refresh the panel once, if there is one, with runs_, shown_ and current_. A sweep in progress must survive, which is why live_ is spared along with current_. The header needs the declaration. A test should show a few runs, pick one as current while another is live, then call the method and check that shownRuns() holds only those two.

Clang-format also wants to rewrap the noteEdited lambda and the find_if in askToDelete, and I'll let it. Their behaviour is unchanged.